Today a build can start only from a site on disk, either a start page or a folder holding index.html. Users want to give a web address as the start and have the tool fetch the site itself. They need to be able to cap how many pages it fetches, keep the fetch under a path prefix, choose which paths to include, ignore robots rules, set a cache folder, and work offline from that cache.

Right now BuildOptions treats start as a file or folder. Its only web-related field is url, used by --url mode together with --root, and that mode still reads from disk. To let a fetch be set up from the command line, the struct needs fields for each fetch setting: maxPages with -1 meaning no limit, stayUnder, includes, robots defaulting to true, cache with empty meaning the default folder, and offline. I keep maxDepth and excludes as they are, because the fetch options can reuse them instead of copying them. I'm not adding a separate flag to say a fetch is wanted. A Fetching() method on the struct decides it from start, checking case-insensitively for an http:// or https:// prefix. That way the parser and the build code ask the same question.

The parser changes too. It has to reject fetch-only options when the start is not a URL. It also has to refuse --url and --root when fetching, and move the --max-depth number parsing into a shared helper. Tests should pin down several cases. An uppercase HTTPS start counts as fetching. The defaults come out right. A start like "http/x.html" does not count as a URL, so --cache given with it is refused. A non-numeric --max-pages is rejected.